The Pledge Money prompt on the main form misreads what people naturally type. "$5" becomes $0.00 without a word, and so do "1,250.50" or a figure with blanks around it. A typo such as "3OO" also quietly becomes zero, which can wipe out a pledge. The prompt should accept an amount written as it would be on a cheque. When the text is still not a number, the user should get a clear error and be asked again. Separately, the Help menu and its items lack Alt-key letters, so keyboard users cannot reach them.

Today btnPledgeMoneyClick asks for the amount through the platform's input prompt and hands the typed text straight to the decimal reader. The reader fails on a leading "$" or a thousands comma. The failure is not reported, so the pledge ends up as 0. The test table even pins this: the row "a dollar sign reads as 0" expects "$0.00". That is the behaviour I want to reverse. A stray letter O in place of a zero gets the same silent zero, and I think that is the worse case.

My plan is to normalise the text before reading it. I trim blanks, drop one leading dollar sign and trim again. That gives the figure. Before the figure goes to ReadDecimal, I take out the commas. I do not want to strip every character that is not a digit. That would turn "3OO" into 3, and a confident wrong number is no better than a zero. A locale-aware parser would tie the meaning of a comma to the machine's settings, but the plan is in dollars and cents, so I stay with fixed cheque conventions.

Anything that still fails to read is refused. The user hears a simple beep and sees an Error message box with an Ok button: "\"3OO\" is not an amount of money. Type the pledge in dollars and cents, such as 300 or $1,250.00." The quoted text is what was typed, trimmed. Then the loop continues and the prompt opens again. I leave two cases out of the refusal. An empty figure keeps whatever it did before, and an out-of-range reading probably has its own handling further on. A negative amount is still taken as typed, and cancelling still returns at once. The existing rows for these cases should keep passing unchanged.

The large-amount confirmation also needs care. It builds its text as "$" plus the typed figure plus the question. If the user typed " $1,250.50 ", the message would show a doubled sign and stray blanks. It should show the trimmed figure with its own dollar sign dropped, and keep the commas, because that is how the user wrote it. In the test's per-message check I do the same: trim the first typed value and remove one leading "$" before comparing.

For tests, I turn the dollar-sign row into "$5" giving "$5.00" and 5.0 with no question asked. I add " $1,250.50 " answered Yes, which should end as "$1250.50" and 1250.5 with one question. A separate test feeds "3OO" and then "$30" with one Ok answer. It checks two prompts, one message with the exact error text and kind Error, and a final button text of "$30.00" with PledgeMoney equal to 30. The existing log check asserts that every message is preceded by a beep, so the refusal path must beep before showing its box.

The menu fix is smaller. The Help menu title and its items need mnemonics, "&Help", "&Contents" and "&About...", in the same style as the File menu's items. The menu-structure test compares those exact strings, so those three expectations change with it. The existing shortcut checks for New and Open stay as they are.